Every command group's declaration file carries its own private copy of the same little helper that turns a parsed-args member into a command variant, plus an identical lambda that reads the chosen subcommand. Consolidate this duplicated boilerplate so each group stays short and consistent.

Today this work group file defines an anonymous-namespace template `value` that captures the shared `Parsed` pointer and a member pointer, then returns a lambda building `WorkCommand{(*p).*member}`. It ends with a hand-written lambda that captures the group by reference and the moved `arms`, and calls `opt::read_arm`. The sprint, vcs, article and top-level auth/config/user declarations repeat the same pattern, each typed for its own variant. The top-level one already uses a two-parameter form templated on the variant. That variant type is the only real difference, so a single shared helper in `opt`, templated on the result type, can replace all of them. I want a matching helper in `opt` for the final reader lambda too.

Here I drop the local `value`. The check, list and del arms become `opt::copy_of<WorkCommand>(p, &Parsed::...)`, and I return `opt::group_reader<WorkCommand>(group, std::move(arms))`. The add arm keeps its custom lambda because it validates `add_minutes` with `opt::required_value`. The copy has to happen at call time, after parsing, not when the arm is built. The group reference capture should keep working as it does now. A test should pin down that each subcommand still yields the right variant alternative with the parsed field values.